There is no way to edit an existing button in the panel today. A user who wants to rename an item or change its target has to delete it and add it again, and that loses its place in the category. Users want an "edit button" entry in the right-click menu that opens the settings dialog on the chosen item. Saving should rewrite that one entry where it stands, in the catalogue file, with its indentation unchanged. It should leave no stray duplicates under the old or new name and leave the file untouched when the item is missing.

The ini layer can write, delete and reorder keys and sections, and these reorder tests pin the exact bytes after each move. Nothing can swap an entry's name and value in place. Deleting and then writing would put the entry at the end of the section and drop whatever precedes the key on its line. So I am adding a replace operation. The document builds the new text by swapping ranges. The existing removal becomes a special case that swaps each range for empty text, so the two share one path.

The behaviour I want: the first entry of the old key keeps everything on its line before the key text and becomes newKey=value. Every other entry in the section whose folded name matches either the old or the new name is dropped, line and line end included. That way no stale duplicate of either name shadows or reappears. Matching is case-folded, so "a" and "A" count as the same name. If the section or the entry is missing, or the result equals the original text, nothing is written and the call returns false. The catalogue wraps this for the panel. The panel gains a menu action that opens the settings dialog with the item selected, so the menu-order tests and the key-navigation count need updating.

For tests, I am widening the existing byte-level table into general edit cases rather than starting a new fixture. One case has indented "  a = 1" plus later "A=3", and a final "c=4" with no line end. Replacing "a" with "C" must keep the indentation, write "C=/new", keep "b=2", and drop both "A=3" and "c=4". A second case replaces a missing key in the catalogue and must return false with the bytes unchanged.